The progress bar keeps a cached picture of itself and copies it to the screen, but it manages that picture entirely on its own. It sizes the image, fills a new one with the parent's background, tracks when it is out of date, and repaints on palette or parent changes. Other controls need the same kind of persistent face, and each one would end up repeating this logic with its own small differences. The progress bar should keep behaving exactly as it does now, with the face handling done once in a place the other controls can share.

Right now ProgressBarBase derives from QWidget and holds its own QImage face_ and faceDirty_ flag. It sets WA_OpaquePaintEvent, and fitFace() makes a new ARGB32 premultiplied image filled with backgroundColor() whenever the size changes. invalidate() marks the face dirty and calls update(). paintEvent renders the face if it is dirty and then blits the event rect. resizeEvent refits the face, and changeEvent invalidates on PaletteChange or ParentChange because the rounded corners show the parent's colour. None of this is specific to a level bar. It is the general pattern of a widget that keeps its picture in an image and copies it out.

I'm moving that pattern into a shared FaceWidget base in the canvas layer. The progress bar becomes a FaceWidget built with FaceKind::Opaque and followsPalette set to true. Opaque matches the current behaviour. The face is never cleared before a paint, a paint of an empty range leaves the previous picture, and a new face starts in the parent's background colour. followsPalette replaces the hand-written changeEvent. The base also owns backgroundColor(), renderFace(), face(), faceDirty(), clientRect() and invalidate(), so the bar can drop its own copies. Its only hook is paintFace(), which the header forwards to paint(). Existing callers of paint(), renderFace() and backgroundColor() on the bar should keep working through the inherited members, though I still need to check which callers exist.

The constructor shrinks to resize(150, scrollBarArrowHeight()). I'm relying on the base to fit the face when a full paint runs rather than calling fitFace() up front. The header loses its QImage include and picks up face_widget.h. The QEvent, QPaintEvent and QPainter includes go from this file because nothing here uses them any more.

Tests of the base should pin down a few behaviours. An Opaque face starts in the parent's colour and keeps what a paint leaves behind. The widget reports WA_OpaquePaintEvent. A Transparent face is cleared before every full paint. A paint that throws leaves the face dirty. The existing level-bar tests should pass unchanged, especially the empty-range case and the corners that follow palette changes.